The test sources for the Qt client widget don't match the project's agreed formatting. Some lines run past the column limit, including a long lambda in a scroll-bar lookup helper and two image comparisons in the outline test. The closing namespace comment uses two spaces before the slashes instead of one. The same drift shows up in the widget itself and in the dialog tests. I'd like these files to follow the formatter's style so that running the formatter produces no changes, reviews stay free of whitespace noise, and CI format checks pass.

In this test file, the Bar helper returns the result of FindChild<QScrollBar> with a lambda that matches on orientation. That lambda sits on one long line. The outline test compares grabbed widget images against the rendered page. Two of those EXPECT_EQ calls put a long chain of grab, toImage, copy and convertToFormat on the first argument line. The file ends with a namespace comment that uses two spaces. None of this is wrong behaviour. It is simply the layout the formatter now rejects. The other files show the rules being applied: lines wrapped to a narrower limit, a four-space continuation indent, a single space before trailing comments, and chained calls such as the ModalScript Then calls indented one level deeper.

I am only reflowing, not restructuring. I could pull the grabbed image into a local variable to shorten the EXPECT_EQ. That would change the test's code rather than its layout, and it would mix review concerns. So I let the line break after the open parenthesis and put each argument on its own continuation line. I do the same for the lambda in Bar: it moves to its own line, aligned under the first argument. The namespace comment gets a single space. Everything else in the file stays as it is.

The rest of the sweep needs the same treatment. That covers the client widget's constructor initialiser list, the connect call, ClientSize, the paint event's fillRect, and the dialog and line-style tests. I also need to check that nothing else in the project still trips the formatter. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should produce no output.